The help has no page explaining the patient sheet (the "fiche") that can now be written as a PDF, so users cannot learn about it from the help. A page for it belongs with the other pages, right after the copying page. The help test's page list must include it. The test also has to keep building now that the chart code has moved to a shared home.

This help test keeps kPages, a fixed list of the page files it expects in the help, running from index.htm to apropos.htm. The list has no fiche.htm. Once the help gains a page on the patient sheet, the list no longer matches the help. I'll insert "fiche.htm" after "copier.htm", because that is where the page belongs in the reading order, then re-align the list's columns. Any check in this test that relies on order or on the page count should then pick up the new page. I still need to confirm that the page is really added to the help sources, and to the table of contents if that is tested too.

The chart drawing code now lives in ChildChart.h under the namespace vimora::chart, no longer under vimora::help::chart. So the ReferenceChart.h include becomes ChildChart.h. A namespace alias chart = vimora::chart keeps the existing unqualified chart:: uses in this file compiling without editing each one. The test should pin down that every listed page, fiche.htm included, is present and has a title.